Today the bridge writes onto our LAN any frame the peer sends, whatever its Ethernet source, EtherType or purpose. A peer could spoof another station's address, announce itself as an IPv6 router, or answer DHCP and hand out addresses on our network. The bridge should let through only traffic from the far PC itself, and only IPv4 or ARP, with no DHCP/BOOTP server replies. Each rejected frame should be dropped, logged with its reason and counted. Traffic after a rejected frame must keep flowing. The bridge tests need to cover this.

The bridge tests tell downstream frames apart by source MAC. Each frame queued from the peer gets a different taggedMac(n) as its Ethernet source, and the host's receive predicate picks it out with hostReceivesFrom(tag). That works only while the bridge forwards every source unchanged. Once the bridge refuses frames that are not from the far PC, every one of these frames would be dropped. WritesFramesFromThePeerRewrittenWithValidChecksums and the EatherControl send/arrives helpers would then fail for the wrong reason.

So the legitimate frames in these tests need one source: a PEER_PC address meant to stand for the far PC's own Ethernet address. Identity moves from the MAC to the payload. I am adding a small endsWith helper and hostReceivesEnding(tail), which matches on PEER_PC plus the frame's trailing text. The UDP and TCP frames carry "from the peer", "segment", "all", "null" and "after", so the tail is enough. In EatherControl I put the tag number into the payload with std::to_string and match on that tail instead.

ARP needs more care. Its payload does not end in recognisable text, so I match the reply by EtherType 0x0806 and a minimum length of 42 bytes. I also write PEER_PC into the sender hardware address at offset 22, not only the Ethernet header. If the gate checks the ARP sender too, which is probably sensible, a reply naming a different station would otherwise be dropped. The checks on the rewritten protocol addresses at offsets 28 and 38 stay as they are. The null-record case keeps its point: only "after" may appear, and "PACKET TYPE ERROR" is still logged.

I could have whitelisted every taggedMac in a test-only way. But that would leave the new rule untested. A dedicated test, DropsWhatThePeerMayNotPutOnTheLan, is clearer. It queues a legitimate "first" frame, then three things the gate must reject, then a legitimate "last". The three are a UDP frame from taggedMac(1) with a spoofed source, a broadcast with EtherType 0x86dd standing in for an IPv6 router advertisement, and a UDP broadcast from source port 67 as a DHCP offer. For the offer I set the port at offset 34 and recompute the transport checksum, so the gate rejects it for being DHCP and not for a bad checksum. Sending "first" ahead also covers any way the gate comes to know the peer PC's address; how it learns that still needs a look.

The edge cases that matter are ordering and non-blocking. After "first", the next frame from either PEER_PC or taggedMac(1) must be "last". That proves nothing rejected reached the host and the drops did not stall the queue. The log must name each reason: "(source MAC not the peer PC's)", "(neither IPv4 nor ARP)" and "(DHCP or BOOTP server message)". It must also report the running total as "; 3 dropped" at a line end, so the count is pinned, not merely present.

Other pieces are moving with this. The downstream rewrite now keeps multicast destinations and maps the peer's directed broadcast to ours when the Ethernet destination is broadcast. The IPv4 parsing helpers are moving into a shared header, probably so the gate can reuse them. The test utilities gain withBytes, with16 and withByte for crafted frames. Nothing in this file depends on those beyond the frame builders it already uses, but the gate's IPv4 and UDP checks should rely on the same parsing the rewrite does.